The session reporter's engagement-time accounting has no test coverage for two areas. The first is time that passes while an engagement report is being logged. The second is how the two remote-configuration engagement flags, efficient engagement reporting and redundant engagement removal, change what gets reported. Each combination affects several things: the "_et" and "_fr" values on "_e" events, whether a screen change reports at all, how much a resign covers, and whether screen views ("_vs") carry "_et". Engagement is a core metric, so the intended behaviour for each combination should be pinned down to guard against double-counted or lost time.

The existing session reporter tests use a fixture with a manual clock (advance, runtime_), a way to mark the app active, and a captured events_ list. They cover cases such as a screen change needing a second of engagement and a session starting after a timeout. None of them sets a remote configuration, so every expectation reflects the default flag values. Nothing checks what happens to time that elapses inside the act of reporting.

I start with that timing case. The invariant I want is that a report restarts the engagement period at the moment it reads it, so back-to-back reports add up to all the elapsed time. To test it, I install an event logger through APMReporterHooks::setEventLogger that records each "_e" event's "_et" and then advances the manual clock by 1.5 s inside the callback, which simulates a slow logging path. The sequence is 2 s, then a report; 1 s, then a report; then an immediate report. The expected values are 2000, 2500 and 1500. The 2500 shows that the 1.5 s spent logging the first report is charged to the second. The final 1500 shows that even a report with no idle time before it picks up the previous report's logging time.

For the flags, I could poke a fake remote config, but I'd rather build one through a real database. I open APMDatabase with the persisted config and use the storage test helper that builds a remote config from setting keys. Then I assert that efficientEngagementReportingEnabled() and redundantEngagementRemovalEnabled() read back what I stored, and install the config on APMMeasurementState::shared(). This exercises the key names as well as the reporter logic. Because the state is process-wide, the fixture's TearDown has to reset it, and each iteration of a looped test resets it and drops the database as well.

A table test covers the four flag combinations against one scenario. After 5 s there is a screen change, and after 3 s more the app resigns. It then becomes active again, cutFreerideEngagementTimeMillis is called after 2 s, and it resigns 1 s later. The expectations per combination are:
- Plain: the screen change reports 5000 with no "_fr", the resign reports 3000, the cut returns 0, and the final resign reports 3000.
- Efficient: the screen change report carries "_fr" 1 and does not restart the free-ride period, so the resign reports 8000. The cut returns 2000 and restarts the period, leaving 1000 for the last resign.
- Efficient with removal: the same as efficient, except that the screen change produces nothing.
- Removal alone: it must behave exactly like plain. This edge case matters because the removal flag is only meaningful alongside efficient reporting.

Screen views need the full UIKit path. I use a ScopedApplication, a window, and a small UIViewController subclass that only overrides className. I mark the shared instance as present, route the session reporter through the hooks, and reset the screen view reporter's singleton each iteration. The sequence is 5 s on the root controller, then presenting a controller, then dismissing it 0.5 s later. With efficient reporting I expect a redundant "_e 5000", a "_vs" carrying 5000, and then a "_vs" carrying only 500, which confirms that the cut restarts the period. Without it I expect "_e 5000" and two "_vs" with no "_et".

Cleanup is important so that iterations don't leak into each other. Each iteration removes the window, clears the remote config and resets the database.